Tests can make reads and writes of file contents fail as a full or failing disk would, but they cannot make creating a file fail. The code paths that handle a failed file creation therefore go untested. Creating files should be fakeable in the same way reads and writes already are.

Today FileIo is the one seam for reads and writes of file contents. It has virtual read and write that behave like read(2) and write(2), returning the count done or -1 with errno set. Operations take a FileIo so tests can substitute a failing disk. Creating a file probably goes straight to the system, so a test can't make it fail with ENOSPC, EACCES or EEXIST. I'll add a virtual create that behaves like openat(2) creating a file: it takes the folder descriptor, name, flags and mode and returns the descriptor or -1 with errno set. I choose openat over a plain path so it fits callers that already work relative to a folder descriptor. I'll also widen the class comment to cover creation.

The system implementation needs a matching create, and callers that open files for creation need to go through the FileIo they are given. I still need to check which callers those are. A test should use a FileIo whose create returns -1 with a chosen errno and check that the operation reports that failure and leaves no partial state behind.